The app can open and edit disk images, but it has no way to put an image onto a real floppy or to read a floppy into a new image. Users want a "To Disk" menu entry that writes the open image to a chosen drive, with a sector range and optional verify, and a "From Disk..." entry that reads a floppy into a new image.

This file holds the user-facing strings of the GUI in quarnel::app_text as inline constexpr char arrays, with the smiley-face glyphs at the end. The new floppy feature needs its own labels, and I keep them here with the rest so the dialogs use no literals. The write dialog needs its menu entry, a title, a drive chooser, a Write button, Start and End fields and a whole-disk option. I add our own extras after a "// Ours." comment: an "Other file..." target, a verify checkbox, a Cancel button and a "Cancelling..." state while the loop winds down. The read direction needs its menu entry, a title, a drive label and the default name "Floppy.dsk". Two refusal messages cover the cases with nothing to write and no usable floppy drive.

The write loop's texts and the target-refusal reasons are not UI chrome, so they probably belong in the shared message header with the XSA texts, as string_views. The new floppy command also needs registering in the command table. A test should check that the menu entries appear, and that with no image open or no drive found the user gets exactly these messages.